Birthdays that fall while the program is closed, or while the computer sleeps, are never announced. Someone who starts up on the 12th is never told that Ann's birthday was on the 10th. On any start after the first, the program should report the days it missed since it last checked. The report goes in the alert dialog and in the notification window's today list. It should come once only, not again later that day or the next day. Waking from sleep should count as a start. A modal dialog that is open at that moment must not use up the first showing.

Today `ReminderRunner::ReminderCheck` asks `reminderDecide` about today and the days ahead, and it tracks only whether the first check has been done. Nothing records when the program last looked. A birthday whose day passes with the program closed therefore drops out of view completely. A sleeping machine has the same problem: the timer simply doesn't fire across the missed day. I plan to keep a persisted `LastCheck` timestamp. When a catch-up is pending, the missed events run from that stamp up to now. A catch-up is pending on the first run of a process, and again whenever the clock jumps between two checks. The jump is how a sleep shows up, so waking is treated as a start. The existing `NotifyDate` stamp is a per-day notification marker. It can't say how many days were skipped, so I'd rather not overload it.

Several edge cases need care. On the very first start there is no stamp, so nothing counts as missed; that run only writes the stamp. After a catch-up, later checks on the same day must not repeat it. The first check after midnight should only move the stamp to the new day. The windows can't appear over a modal dialog. If the display mode is windows and a modal is open, the catch-up stays pending for a later run. In notifications mode the modal doesn't block it. The first-showing logic needs the same guard: stale `NotifyTime` and `NotifyDate` values from an earlier run, plus a modal at 11:59:30, must still leave the noon showing intact.

The runner also needs to read the reminder-display setting and whether a window can be placed. It should emit a tray tip when the soonest event changes. The notification window's today text gets one "Missed: " line per missed event. I still need to check the alert dialog's `missedEntries` accessor and the store's `LastCheck` handling.

The tests should pin several things. A first start announces nothing and writes "2002-05-12T12:00:00". A restart with the stamp set to the 9th lists Ann and Dan, in day order. The alert dialog's missed entries hold only Ann, while the notification text has both Ann and Dan. That difference follows from the per-record fields passed to `add`, which I'll confirm. Checks later that day and across midnight must leave exactly one missed entry and advance the stamp. A jump from the evening of the 13th to the morning of the 15th must add Eve. Separately, in the existing first-showing test, a modal dialog with an earlier run's stamps must not suppress the showing at noon.